Pictures shared by skins keep at most one reduced copy, and only when they exceed 1024 pixels on a side. A small control, such as a thumbnail or an icon-sized button, that is drawn from a picture of 1000 pixels, or from the 1024-pixel copy of a huge one, still makes GDI+ read every pixel of that source at each paint, and this is slow. I want small drawings of large pictures to cost roughly what their own size costs, with no visible loss of detail. I also want an image loaded from shared picture bytes to still give back those bytes when asked.

Today a SkinPicture holds the decoded bitmap and one optional reduced copy. MakeReducedCopy builds that copy only when the longer side exceeds kReducedPictureSide, shrinking it by a whole factor with a high-quality bicubic GDI+ draw. ReducedServes decides whether a drawing shrinks the source area at least as much as the copy does. This is a single step. Below 1024 there is no copy at all, and above it the copy is still up to 1024 pixels, so a 48-pixel thumbnail pays for roughly a million source pixels on every paint.

I'll replace the single copy with a chain of levels, stored largest first. The first level is at most kReducedPictureSide on a side, or half the picture when that is smaller. Each level after it is half the one before. The chain stops once the longer side would drop below kSmallestLevelSide (32), which avoids piles of tiny bitmaps that save nothing. LevelFor walks the levels in order and keeps the last one the drawing still shrinks at least as much as. Because the levels shrink monotonically, it can break at the first one that fails. The answer is the smallest level that serves, or null when only the full picture serves. I prefer a real mipmap chain over just lowering the threshold, because a single copy at any size is still wrong for most target sizes.

I'll build each level from the one before by averaging pixels directly (AveragePixels over locked 32-bit premultiplied rows), not by repeated bicubic GDI+ draws. That makes each output pixel the mean of the pixels it covers, and each level stays cheap to build. Redraw in the images code then draws from the level LevelFor returns when the placement scales the picture. Since images can now hold a shared picture, I'll store the encoded bytes on SkinPicture so ImageBytes can return them without re-encoding. When those bytes are missing, it should return false.

Tests should check the following. The level sizes for a picture of 1000 pixels and one of 5000 pixels. No levels for a picture under 64 pixels. LevelFor returning null for a drawing at full size, and returning the right level at exact size boundaries. Averaged pixels keeping premultiplied alpha. ImageBytes returning the original bytes for a shared image.